Every output lands flat in one folder, always carries a time stamp, and any existing output is converted again. Users want the source folder tree kept, plain names, and files whose output exists skipped. Also, a stopped run that is killed soon after (GNU parallel sends SIGKILL a third of a second after SIGTERM) leaves an empty output behind.

Today outputPathFor reads the output folder text from the host, adds a trailing slash if missing, and hands it to CommandBuilder::MakeOutputPath. That always puts a stamp built from the clock after the base name and adds a counter while the reservation reports the name as existing. So the folder and the stamp are hard-wired, and subfolders of the input are lost. I want to ask the host for one naming object that knows the folder, whether the tree is kept and whether names are plain. The path then comes from that object, and the same object lets the scheduler look up an existing output before it starts a file. The reservation callback stays as it is, so two runs at once still cannot pick the same file. A kept tree needs its subfolder made, and I make it lazily here, per file, when the file first needs it, not up front for the whole batch.

stop() only raises the flag and stops both tools. The reserved name is probably held until the tool winds down, and a SIGKILL in that window leaves an empty file. When this run writes the final output, I release the reservation at once in stop(). Tests should check plain and kept-tree paths, the counter on clashes, and that the reservation is gone right after stop().